The AVX2 path that copies columns into a bitmap reports its progress through two out-parameters: a column and a row where the strips stopped. The row is always either the top of the view (when nothing was stripped) or the bottom, so the pair suggests a partly finished band of rows that never happens. Callers then make two plain-copy calls, one of which is always empty, to cover that imagined band. I want this hand-off reduced to what really happens, with the bitmap contents unchanged for every depth, width, height and alignment, so the code is easier to read and check.

Right now `copyStrips` takes `doneX` and `doneY` by reference. It sets them to `x0, y0` up front and returns early when the view is under eight rows. Otherwise it runs the leading narrow strips, the 32-wide strips and the trailing narrow strips, then sets `doneX = bx` and `doneY = y1`. So `doneY` is only ever `y0` or `y1`. In `copyColumnsToBitmap` the caller fills columns `doneX..x1` over rows `y0..doneY`, then all columns over rows `doneY..y1`. When the strips ran, the second call gets an empty row range. When they did not, the first call is empty and the second covers the whole view. So the two calls together always amount to one plain copy of columns `doneX..x1` over the full height.

I'll make `copyStrips` return the first leftover column and drop both out-parameters. In the short-view case it returns `x0`. Then a single `copyPlain(columns, left, x1, y0, y1, dest, depth)` covers exactly what the two calls covered before. The dispatch on depth becomes a conditional expression assigning `left`, with 24 and 32 going to their own templates and 16/15 sharing `copyStrips<16>`. I could keep the row value and have callers ignore it, but that leaves the misleading shape in place. Returning a pair would carry the same redundancy. The comment above `copyStrips` needs to say what the return value means, including the `x0` case.

Edge cases I need to check. Heights of seven or fewer must still be copied entirely by the plain path; that works because the return is `x0`. Heights of exactly eight go through the strips. Widths too narrow for any strip leave `bx` at wherever the leading loop stopped, and the plain copy picks up from there. The columns left of the aligned start are still handled inside `copyStrips`, as the comment says, so nothing changes there. Nothing else calls `copyStrips` as far as I know, but I should grep to confirm no other caller depends on the old signature.

A test should compare the AVX2 output against the plain copy pixel for pixel. It should cover depths 32, 24, 16 and 15; heights below eight, exactly eight, and larger; widths below eight, between eight and 32, and ones leaving a remainder on the right. It should also use destinations whose first row starts at different byte offsets, so that the pre-alignment columns vary. Any pixel left unwritten or written twice with the wrong value would show up there.